On Windows, tag values given to set are stored byte-for-byte from the ANSI code page, and file names outside that code page can be lost. The tool should convert set values, and names cut by fill, into the chosen tag code page on every system. Any character the code page cannot hold should be refused, never written as '?'. File names should be handled whole everywhere.

Today the help text describes a split. On Linux, set values are UTF-8, get converted into the chosen code page, and an unconvertible character is a usage error. On Windows, values arrive in the ANSI code page and are stored unchanged. So a Windows user who picks 1251 while the system runs 1252 gets mismatched bytes. Anything outside the ANSI page has already become '?' before the tool ever sees it. File names go through the same narrow path and can break the same way. The fix is to read arguments through the wide API on Windows and treat them as Unicode, the way Linux already does. Then one conversion path serves both systems, instead of trying to guess the ANSI page.

fill also cuts names into tags. Those names come from file names, so they need the same conversion and the same refusal. I still have to check how fill currently reports that failure. The help no longer says "usage error" for an unconvertible character, only that it is refused. I need to decide whether the exit status for it stays 2 or becomes a per-file failure with status 1.

Tests should pin down several cases. A Cyrillic value with cp 1251 is stored correctly. A character missing from the code page is refused, with no '?' written. fill works on a non-ANSI file name. On Windows, a path with characters outside the ANSI page opens.